While typing comments, a teacher has to reach for the mouse and click the list to go to the next or previous student. The commands 下一个学生 and 上一个学生 should do this from the keyboard (Ctrl+PgDn / Alt+Down and Ctrl+PgUp / Alt+Up). They should behave exactly like a click in the list, and at either end of the class they should stay put.

StudentCommands already handles list-wide actions such as tongji, which counts commented students. But nothing there moves the selection relative to the current student. The list click already goes through m_workspace.selectStudent, which probably centres the card, puts the caret at the end of the comment and keeps the list in step. So I'll add one moveBy(int step) that reuses that path rather than writing separate next and previous handlers that scroll the strip and position the caret themselves. Step 1 is next and step -1 is previous.

For the edge cases, an empty class returns early. A CurrentStudent below zero (no selection) is treated as 0. The target is clamped to the range 0 to studentCount−1 with std::clamp, which needs <algorithm>, so pressing at the first or last student stays there. The header needs the declaration, and the key bindings that call it probably still need wiring.

The test should press each key combination inside a comment box and check the current student, the scrollbar value, the list row, focus and caret position on the new card. It should also check that the comment text is unchanged, that the document isn't marked modified, and that the first and last students don't move.